The scaling benchmark only times posting a movement. It never checks reading balances. Per-type balances at a date are now meant to come from day totals kept incrementally, and the year wizard and the accounts window read them. So a year with 50,000 movements should answer those balance reads about as fast as a year with 1,000. Nothing guards that today, and a regression back to summing every row would pass unnoticed. The benchmark should also time the four per-type balances at a month end, for both sizes. It should print their ratio next to the posting ratio, and it should fail if either ratio exceeds the same 1.5 limit.

The benchmark file currently has a single case, BM_PostMovement. It is run with 1,000 and 50,000 existing movements in the year, for 400 iterations. Each iteration times one posting: the movement row, the account-year procedures, three split rows and the commit. After the loop it sorts the timings, takes the middle one and stores it in g_medianMicros under the size. main then divides the 50,000 median by the 1,000 median, prints one line, and returns non-zero if the ratio exceeds 1.5. That checks that posting stays flat as the year grows. It says nothing about reading.

Balances are now meant to come from day totals kept by triggers rather than from summing the movement rows. The test side is changing with this: a new procedure test checks PEbc_SaldoXTcc against the raw sums after every kind of change. Correctness is covered there, but cost is not. A balance read that quietly fell back to scanning all movements would still give the right numbers and only get slower. So I want a second timed case that makes the same 1,000-versus-50,000 comparison for reads.

What to time: the year wizard and the accounts window read the four per-type balances at a date. So one iteration calls PEbc_SaldoXTcc for types 1 to 4 for Account, with 0 as the third argument and a date, and fetches the row each time. To avoid timing the same date over and over, I rotate through the month ends of Year. The date is the first of month 1 + n % 12, plus one month, minus one day. That covers every month end, including February, with no calendar table. At 240 iterations each month end comes up twenty times. Preparation reuses prepare(), the same as the posting case. A failed prepare, exec or next stops the loop with SkipWithError and records no time for that iteration, which is better than recording a fake number.

The median code would be repeated, so I am moving it into keepMedian. It takes the state, the timings and the target map, skips the work when there are no timings, and sets the median_us counter as before. The target maps are g_medianMicros and a new g_balanceMicros, keyed by state.range(0). BM_PostMovement then calls keepMedian too, and its behaviour does not change.

In main I am replacing the single check with a small lambda that reports one named pair of medians. It prints one line per pair in the existing format with the label in front, "post" and "four balances", and ANDs each ratio test into a flag. If either size is missing for a pair, that pair is skipped and does not fail the run. This keeps the old lenient behaviour when a benchmark is filtered out or skips. The exit code is non-zero only if some reported ratio exceeds 1.5. The header comment has to change to describe both measurements and say that each pair must stay about the same.

The limit stays 1.5 for both. A read that walks day totals for one account and year should not grow with the number of movements. If it ever needs a looser bound, that would be a signal to look at, not something to hide. The correctness of the balances themselves is pinned by the new procedure test. This benchmark only pins their cost as the data grows.